Search finds false references in ordinary text: words such as "Num 20", "Ex 20" or "Col 3" are read as Bible references. Names like these should count as references only when the text clearly cites a verse. The rule also needs to be exact for lists such as "Col 3; 4:1" and ranges such as "Col 3-4:1", so callers know what search returns. The search documentation should state the rule, list the ambiguous names in the default data, give examples, and make clear that parse still reads "Col 3" as Colossians 3.

The comment on boltffi_method_class_kavro_ffi_kavro_search names "Is" of Isaiah as the ambiguous name in the default data. It says such a name is a reference only where a verse follows its chapter after ':', or after '.' when the name has a full stop. Other short names, probably "Num", "Ex", "Col", "Mat" and "Act", are not marked yet, so prose hits on them become references. The current wording also does not say how a list behaves when only one piece has a verse, or what happens with a range.

The rule I want works on list pieces. An ambiguous name makes a reference when some piece of its list starts with chapter, ':' and verse, or chapter, '.' and verse when the name has a full stop. When one piece qualifies, the whole list counts, so "Col 3; 4:1" gives Colossians 3; 4:1. "Col 3-4:1" gives nothing, because its only piece starts with a chapter followed by '-'. "Col 3.1" without a full stop also gives nothing. I keep the mark out of parse, find_book, completion and queries, so "parse Col 3" still returns Colossians 3. Only free-text search has the word problem.

Besides the comment, kavro.md has to list the 31 marked names, and the default data and the search code need to apply this rule. That part still needs a look. Tests should cover each documented example: the "Is" line, "Num 20, Ex 20, Col 3 and Col 3.1" giving nothing, "Col 3:1 and Col. 3.2", the list against the range, and the parse case.